When two journal entries share the same second and campaign, the second one's file name sorts before the first one's in a plain name-ordered listing. A name-sorted listing should show entries in the order they were written, so the later entry must sort after the earlier one.

Today `Numbered` names the first entry `stem + ".txt"` and later ones `stem + "-" + number + ".txt"`. The names differ at the character right after the stem: "-" against ".". In byte order "-" comes just before ".", so "…_0800-2.txt" sorts ahead of "…_0800.txt". Anything that lists the journal by name therefore puts the later entry first. I want a separator that sorts above "." while still reading naturally. "_" does this and already appears in the stem, so I replace the "-" with "_". I also reword the comment above `MaxEntriesPerName` to say why the separator was chosen, so nobody swaps it back.

The first entry keeps its plain ".txt" name, so existing single entries are unaffected. The existing test needs its expected second path updated to "_2". I also add an `EXPECT_LT` on the two paths, so the test pins the ordering itself and not just the exact spelling.